Turning an agent's virus event into its stored form costs too much. Today each event's document is written out and parsed back, and for a plain virus event that round trip changes almost nothing. I want these events to skip that cost. The outcome must stay the same: the same event data, and the same failure when the stored form does not read.

Today PrepareEvent reads the agent's event with DexHandler::DexEvent. It then writes that out with GetKTXML, sets a KTDexHandler::KTDexEvent from the text and takes GetEventData. That write and parse is probably most of an event's cost. For a virus-detected event, the round trip only normalises a few things. Labelled values are written as their first label and read back by that label in lower case, and an unknown lower-cased label leaves the field's default. The timestamp goes through its string form. Texts survive unchanged only when XML keeps them as they are and they are not all blanks.

So I am adding a static StatusPass::VirusEventAsStored to the header, which needs the KTDexEvent include and a DexEvent forward declaration. When every text is plain and every label maps, it copies the fields directly and applies those same normalisations. Anything else goes the whole way, so throwing behaviour is kept. PrepareEvent will call it. A test should compare both roads on variants: non-ASCII names, empty and blank names, leading spaces, upper-case and unknown labels, missing fields, control characters and other timestamps. Where the full road throws, it should check that the new one throws too.